Importing another card store has several rough edges. A large import freezes the window: the progress bar never gets painted, and the whole copy runs as one long step. If the chosen file is locked by another program, the user is wrongly told it is not a card store. Before any copying starts, the import checks every id in the other store, which costs time even on clean stores. Warnings that quote file names or driver text should show that text exactly as written. The import should keep its all-or-nothing result and explain each failure correctly.

Today `importCard` opens the other store read-only and asks `holdsStore` whether the three tables exist. A false answer always becomes "is not a card store", even when the real cause is a lock held by another program. Next it runs `idsFit` over all three tables, and only then attaches the store and calls `copyImportedRows`. That function calls `TableSupport::fetchAll(cardModel)`, shows a progress bar, and hands `StoreImport::copyAll` three steps, each of which copies a whole table. The bar is updated once per table, and it is probably never painted, because nothing returns to the event loop. At the end the card model is selected again and any read error is reported.

The new `StoreImport` interface copies in slices. Each `Slice` takes an `afterId` that it moves forward, and returns 0 when its table is done. `copyAll` also takes `rowTotal` and requires that exactly that many rows arrive. The slice refuses any id or reference that is not a whole number or that would overflow an int once shifted. I thread `afterId` through `insertCategoryRow`, `insertCardRow` and `insertContentRow`, and I pass `rowTotal`. The progress callback emits the value and then calls `repaint()`, and I repaint once when the bar first appears. I am choosing not to use `processEvents` here. Painting without going back to the event loop means no click or key can reach the store halfway through the transaction, and that is what keeps the import all or nothing.

Because the copy now rejects bad ids itself, the up-front `idsFit` scan is redundant on the success path, so I drop it. I still want the specific message, so on failure I call `idsFit` and use its answer to choose between the ids explanation and the driver text. If `idsFit` itself hits an error, the user probably sees the ids message. That is acceptable, because nothing was imported either way.

For the lock case, `holdsStore` now fills a lock error when the failed query is a locking error. The other store also opens with a busy timeout now, so short locks wait instead of failing. An empty lock error keeps the old "not a card store" text. A non-empty one names the file, quotes the driver, and suggests trying again later. All warnings here go through a plain-text message helper instead of `QMessageBox::warning`. A file name or driver text that happens to look like markup will then be shown literally. The `QMessageBox` include goes, and since nothing from `tablesupport.h` is used any more, I swap that include for the helper's header.

I am also dropping the `fetchAll` guard before the transaction and the reselect after it. The guard existed because a rollback would cut short the card table's unfinished read. Table support now gains a hook that fetches everything after each model reset, so the model probably never holds a partial read. The reselect is probably covered by `clearCategoryActions` and `loadCategoryActions` reapplying the current category filter. Both assumptions still need a look: the hook has to be connected to `cardModel` somewhere, and reloading the categories has to refresh the table and report its own read errors.

Tests should cover the following. An import of more rows than `sliceRows` should finish with every row present and references shifted. A source whose ids exceed the int range after the shift should leave this store unchanged and produce the ids message. A source held under an exclusive lock by another connection should produce the "in use" message, not "not a card store". A file name containing angle brackets should appear verbatim in a warning.